Nothing checks that the help file we ship actually works. The Help buttons ask the viewer for QUILLMAR.HLP, at the contents and at the two context topics (2 and 3) the windows use. The file should be found beside the program even when the working directory is elsewhere. Each request should land on its own topic and not on a "not found" page or the same spot every time.

The window tests exercise the forms, and the help requests get no further than the call. Whether the real viewer, given "QUILLMAR.HLP", finds the shipped file and scrolls to the requested topic is left to chance. I want a plain test, outside the Windows fixture, that uses RealHelpViewer() directly. The current directory is the first trap. If the test ran from the build directory, a file sitting there could be picked up by accident. So I switch the current directory to QDir::tempPath() first. That way a passing lookup has to find the file beside the program. I switch it back afterwards, together with viewer.Release(), so later tests start clean.

For each of HELP_CONTENTS 0, HELP_CONTEXT 2 and HELP_CONTEXT 3, ShowHelp must return true. The browser text must not contain "was not found", which is probably the viewer's wording for a missing file or topic and still needs checking. "Opened at the topic" is hard to pin down without depending on what the file says. So I read the block under the cursor near the top-left of the QTextBrowser, at QPoint(4, 4), and record that first visible line. Consecutive requests must give different lines. This shows that each context really scrolls to a different topic. It needs QDir, QTextBlock and QTextBrowser included.